Unloading a form that was never opened through a form slot can end the program. For example, a fixed tool window created directly and shown over the main window quits the application when it is closed or unloaded, even though the main window is still loaded. The program should end only when no loaded form is left, however each form was created. A form should count as loaded from the moment it is made until it is unloaded. A shutdown test should cover this case.

Today the count of loaded forms is a plain integer, `gLoadedForms`. Only `FormSlot<F>::Loaded` raises it, through `CountLoadedForm`, when a slot makes its form. `Unload`, however, lowers it for every form that goes, and calls `gOnLastFormUnloaded` when it reaches zero. A `Form` built with `new` and never held by a slot is never counted, yet its unload still takes one off. With the preview already unloaded, the count is at one for the main window. A directly made tool window drops it to zero when it unloads, and the program quits with the main window still up.

Patching this by calling `CountLoadedForm` from the `Form` constructor would work, but it would keep two records of the same fact: the counter and `gForms`, which already lists every form in existence. Instead, I derive the count from `gForms`. `LoadedFormCount` counts the entries whose `unloaded_` flag is still clear. That flag is private, so the header has to make `LoadedFormCount` a friend of `Form`, as `Unload` already is. `CountLoadedForm`, the static `Loaded` and its call in the slot's accessor then go away, and the header comment should say plainly that a loaded form is one that has been made, by a slot or not, and not yet unloaded.

The timing needs care. `Unload` only schedules destruction with `deleteLater`, because the unload may come from one of the form's own menu commands. So the form stays in `gForms` until the current event is over. That is why the count must skip forms whose `unloaded_` flag is set rather than simply use the size of `gForms`. I still need to confirm that `Unload` sets `unloaded_` before it reaches the zero check; otherwise the form being unloaded would still count and the last form could never end the program. I also need to confirm that the constructor adds to `gForms` and the destructor removes from it. A form counts from construction, which for a slot is just before `Form_Load`. A form whose unload is cancelled returns false before the check, so it keeps counting.

While in this file I also want the fixed tool window's self-drawn caption out of it. `ToolCaption` moves to its own header so that other code, probably the message box side, can use it. That leaves `Form.cpp` without its need for `QApplication`, `QPainter`, `QStyle` and `QToolButton`. It gains `<algorithm>` for `std::count_if`. The `MsgBox.h` include here, and in several other files, gives way to `EventHandler.h`. Presumably what those files use now lives there, which I should check file by file.

Other code that mentioned `CountLoadedForm` or relied on the old counter needs a search, since it will no longer build. Nothing else should have raised the counter besides the slot, but I will verify that.

The test I want starts the program without a file and unloads the preview, so the main window is the only loaded form. It then makes a plain `Form` with `vbFixedToolWindow`, shows it over the main window and unloads it. The test should check that `Unload` returns true, and that after flushing pending events the program has not ended and the main window is still loaded. Finally it closes the main window and checks that the program ended exactly once.